When zarnex_scan runs out of memory, it returns ZARNEX_ERROR_NULL_POINTER, the same code it uses when the caller passes a NULL result or NULL data with a size. Callers cannot tell their own mistake from an allocation failure. Out-of-memory should return ZARNEX_ERROR_NO_MEMORY, with *result left NULL, and the header comment should say so.

Today zarnex_scan uses ZARNEX_ERROR_NULL_POINTER for three allocation failures: calloc of the result struct returning null, a std::bad_alloc while the inner try fills out, and a std::bad_alloc from zarnex::scan itself. The comment calls this "the status of a missing one", so out-of-memory borrows the code meant for bad arguments. A caller who sees that status may go looking for a NULL argument that isn't there. I'm making all three return ZARNEX_ERROR_NO_MEMORY and rewording the comment to match. I'm not mapping bad_alloc to a status field inside a partial result, because that would need an allocation that just failed.

In every case *result is never assigned, and in the inner catch out is freed first, so nothing leaks. I'm assuming the function clears *result to NULL earlier on; I still need to check that, because the header will promise a NULL *result on this path. The header comment changes along with it. I also need to confirm that ZARNEX_ERROR_NO_MEMORY is defined in the public enum and doesn't collide with any status value scan can return. A test should inject an allocation failure, check the NO_MEMORY return and the NULL *result, and check that a NULL result argument still gives ZARNEX_ERROR_NULL_POINTER.